The switch statements that route plug-in window messages and menu commands are spread out. Each trivial case takes three lines, with the label, one call, and a break or return each on a line of their own. In PluginWindowProc and MenuCommand this buries the handful of cases with real logic among a long run of boilerplate. The rest of the project is being brought to one consistent formatting style, and these switches should match it. Behaviour must stay exactly the same.

Today MenuCommand and PluginWindowProc spell out every case in the long vertical form. In MenuCommand that applies to MenuAbout, MenuConfig, MenuClose and default. In PluginWindowProc it applies to WM_ERASEBKGND, WM_DESTROY, WM_PAINT, WM_COMMAND, WM_TIMER, WM_LBUTTONDOWN, WM_CAPTURECHANGED, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and default. Nearly all of these forward to a single helper and then return 0 or break. The window procedure is hard to scan as a result. The cases that actually branch don't stand out from the pure dispatch: WM_NCDESTROY clearing Plugin.PluginWindow, the key forwarding to module->hwndParent, and the drag handlers that fall through to DefWindowProcA when DragMove or DragRelease report they didn't handle the message.

The project is moving to one formatting profile, and the other files in the same pass show what it looks like. Long calls wrap near a fixed column, and trailing comments are aligned. That profile allows short case labels on a single line, so I'm collapsing each trivial case into label, call and terminator on one line. Cases with comments, conditions or casts keep their multi-line form, because squeezing them onto one line would hurt readability and the formatter won't do it anyway. That covers WM_NCDESTROY, WM_KEYDOWN/WM_KEYUP, WM_MOUSEMOVE, WM_LBUTTONUP and ApplyDockModeMessage. I'm not restructuring the switch into a table of handlers. That would change control flow for no gain, and this pass is formatting only.

The main trap is fall-through. WM_CREATE has no body and falls into WM_ERASEBKGND, so both must still return 0. WM_KEYDOWN likewise shares WM_KEYUP's block. Every collapsed case has to keep its own terminator in the same order. WM_DESTROY in particular must still call PostQuitMessage(0) before returning 0. Both defaults must still break, so unhandled messages reach DefWindowProcA and unknown menu commands do nothing. MenuCommand's early return when AttachedModule yields null stays ahead of the switch.

Nothing outside these two functions needs touching here. The companion formatting changes elsewhere are independent. A test can't see whitespace, so the useful checks are that the file compiles unchanged in meaning and that the existing behaviour still holds. WM_ERASEBKGND and WM_CREATE return 0. Menu commands reach the right dialog or Quit. A failed drag move falls through to default handling. Running the formatter again should leave the file unchanged.